While the sync pull writes notes, the window's own saves can only get the write lock during fixed pauses the pull takes after every slice, whether or not anyone is waiting. This slows the pull, and a save can still time out. The pull should step aside exactly when one of the window's writes is waiting for the lock.

Right now Database sets sqlite3_busy_timeout(LockWaitMs) once its migrations are done. The pull worker runs on its own connection and pauses 30 ms after each slice, or 55 ms after a long one. Those lengths are chosen to be longer than the gaps between SQLite's busy retries, so that a waiting save gets the lock first. It is guesswork tuned to SQLite's sleep schedule, and it costs pause time even when no save is waiting. I want the main connection's wait to be visible to other threads, so I give Database a shared LockWait object. It replaces the busy timeout in runMigrations, and Database exposes it through lockWait() as a shared_ptr to const so the pull can read it without changing it. Database keeps it in a shared_ptr because the worker thread may outlive the moment it grabbed the pointer.

The header only needs a forward declaration, the accessor and the member. onCommit and onRollback must report transactionEnded so the wait state resets. NotePullWriter passes the pointer on, and it comes back null when there is no Database.

Tests should pin down three things. A save made during a pull waits about one slice and does not time out. The pull does not slow down when nobody is waiting. A rollback clears the waiting state.